Reading a disassembly is slow going because nothing says what each instruction pops off the operand stack or pushes back. I have to look up every opcode to see that a given push feeds, say, the actor, x and y of a walk. I want `quillkit disasm` to take an optional `--stack` switch, for both the global-script and room forms. With it, each instruction's comment also lists its stack inputs in push order, marking strings and lists, plus the value it pushes. It should use the same notation as the instruction reference. Without the switch, output stays exactly as it is.

The disassembler now prints each instruction as indented text padded to kCommentColumn, then " ; ", the hex offset and an optional note. Nothing in that comment says what the instruction does to the stack. The opcode table now carries per-opcode and per-sub-opcode `inputs` and `result` strings. Its header also gains StackInputsOf, which combines an opcode's own inputs with those of the chosen sub-opcode row, and a StackResultOf that the code I'm writing relies on. So the data is there and the disassembler only has to print it.

I'll give the Disassembler constructor a `showStack` flag with a default of false and store it as showStack_. The public Disassemble takes the same defaulted bool, so existing callers and their output stay the same. A static StackNote(Instruction) builds the suffix. It finds the sub-opcode value from the operand whose kind is 'o', or uses 0 when there is none; StackInputsOf ignores that value for plain opcodes. Each input is printed by name, with '$' added for strings and "[]" for lists, and the names are joined with commas. The result follows an arrow. When there are no inputs the note starts with "-> result". When there are neither inputs nor a result, the note is empty, so instructions that don't touch the stack keep a clean comment. I'm using the parsed StackInput kinds instead of echoing the raw `inputs` string, because the raw string separates names with spaces and includes list capacities. The comma form reads better and matches the header's example "(actor, x, y -> moving)". Printing the list capacity would be possible, but it would clutter every comment.

The note goes after the existing note, so the offset stays the first thing after the semicolon. Data lines written as `.byte` go through a different path and get no stack note, which is right. On the command-line side, ParseArgs takes `--stack` only when withGame is set, and both disasm paths pass a.stack through. The usage text mentions the switch.

Tests should pin down several cases. Without the flag, output must be byte-for-byte what it is now. With it, an instruction that has both inputs and a result must show the full form, and one with only a result must show "(-> x)". A string input must get '$' and a list input must get "[]". An instruction that only pushes or only pops must get the right shape. A sub-opcoded instruction must show the opcode's own inputs followed by its row's inputs, with the row's result.